Copying goods columns "as text" into staging goes through a QString for every number and every text cell, which is slow on large tables. Number texts, and reading them back, should work on plain bytes while giving exactly what the current text path gives. A cut text must also never split a two-unit character.

Today `store::NumberText` works only through QString. `read` and `toNumber` take one, and `general` returns one. The SQL function `copyText` therefore builds a QString for each cell: its `numberText` formats the number, and `textOf` decodes UTF-16, before the result goes back as UTF-16. When a dataset reads a number as text, `read(general(value))` is the only way to get the number it keeps. I want byte-level siblings in the header. One is `read` over a UTF-8 `std::string_view`. Another is `general` writing ASCII into a caller's buffer of `kGeneralSize` (32) bytes and returning its length. Two more give the kept number directly: `throughGeneral` and `generalValue`. A single formatter behind both forms keeps the texts identical, which is better than having the copy function format on its own.

The edge cases are NaN and the infinities. Their texts are not numbers, so `throughGeneral` returns nothing. A -0 must come back as 0. A finite value whose 15-digit text rounds past the largest double gives the largest value the form has rather than infinity. On the caller side, `copyText` cuts by UTF-16 unit count, dropping a surrogate pair whole rather than halving it. Tests should pin several things. The buffer form must equal the QString form. The digits must read back as the `%.14Le` rounding, with no trailing zeros. `throughGeneral` must match `read(general(d))` bit for bit across cents, three-decimal amounts and a wide random spread of sizes and signs.